The settings page tests hard-code the English title "Settings" for the page underneath the page being tested. Back-button labels and titles are localized elsewhere, so the title the test expects can differ from this literal. The fixture should build that page's title the same way the app does, so the tests stay correct under localization.

The fixture's showPage helper makes a plain ui::ViewController, sets its title to the literal "Settings", shows it, and then pushes the page under test over it without animation. The tests probably check text that comes from that lower page, such as a back-button label. If the app now builds the Settings title through localization, a test comparing against a localized value would no longer match the fixture's literal, or would only match by chance in English.

I'll include the localization header and set the title with fnd::localizedString("Settings_Main_ScreenTitle", "Settings"). Because the fallback is "Settings", nothing changes when no translation is loaded. I'd rather use the same key than copy a translated literal into the test, so the fixture follows whatever the real settings screen shows. I still need to check that the key matches the one the real screen uses. Assertions that compare against "Settings" should probably use the same lookup. A test should confirm the back label equals the localized title.